The PHA scan can start with its first intervals reading zero. After the scan unblanks the beam, it waits for the beam to settle. If the process timer fires during that wait, it reads the beam state back from PROCESS.DAT. If that file does not yet say the beam is on, the early intervals count with the beam off and the data is ruined. Every interval should count with the beam on, whenever the timer fires.

Separately, the PHA window shows bias values with a bare trailing point, such as "1700.". They should read as plain whole numbers.

In this file, the PHA tests currently expect the bias column to read "1700." when the window loads, and "1654." after the boards are read back. That trailing point is a leftover of the old number formatting. Other test files in the same round drop the lone point for whole counts and the W position too. So the PHA expectations should become "1700" and "1654", and the formatting code behind the bias cell needs to follow.

The more serious problem is timing. The scan switches the beam on and then waits out the settling time, and FaradayWaitOutTime has to be greater than zero for that wait to happen. The process timer (CountProcessTimer) can tick inside that wait, and it reloads the beam state from PROCESS.DAT. My guess is that the scan changes the in-memory beam flag but writes the file only later. The timer would then read "beam off" and count the first intervals blanked.

I could stop the process timer for the whole scan, but that hides the inconsistency rather than removing it, and any other wait would bring the bug back. The better fix is probably to bring PROCESS.DAT up to date as soon as the beam state changes, before any wait, so a timer tick reads back what the scan set. I still need to check which code path writes the beam state and whether any other unblank-then-wait sequence has the same gap.

For the test, I include the count header so that the test can call the process timer. I hook the bench clock's yield so the timer runs during every wait the scan makes. A real timer is not delivered again while its own handler runs, so the hook must not re-enter itself; a simple guard flag handles that.

The test starts from beamOn false and checks that the settling wait is non-zero, so the risky path is really taken. After the scan it asserts four things:
- at least one process tick happened;
- the scan completed;
- there are six rows;
- every cell for every scaler is within 0.01 of rate(c, s) × 0.5.

That pins down both that no interval is zero and that the counts are correct, not merely non-zero.